The help shop's planning interface passes goods and materials around as bare integers, with -1 meaning "none". Callers have to remember which integers are item numbers and wrap them into item handles by hand. Catalogue numbers are hard-coded in the implementation, for example {0, 1, 2, 12, 31, 33} and 89, and nothing catches an item number confused with a node number or a count. The header's goods-taking functions, the slots array and the market-buy list should be typed as items, with a typed "no item", so the compiler catches mix-ups.

Today HelpGoods, HelpTarget, HelpBatches and HelpMixGoods take or return an int item number. HelpSlots hands back std::array<int, kExhibitionSlots> with -1 for an empty slot, HelpMarketBuys returns pairs of int and int, and HelpLog takes the same int array. The implementation keeps converting with Item(g) at its calls into the game-state layer (ItemStock, IsItemUnlocked, MarketItem, PlannedMixYield), though Fashions[g] is indexed with the bare int. An int can quietly be a land node, as HelpLandNode returns, or a unit count, and the compiler cannot tell them apart.

I'll switch these signatures to ItemId, and to kNoItem where -1 meant "none". That means including core/Register.h, which probably supplies ItemId and kNoItem. For HelpMarketBuys only the first element of each pair becomes ItemId, because the second is a unit count. HelpLandNode stays int, since it is a node and not an item, and its -1 convention is unchanged. The shared route header gains a kEmptySlots constant and a Popularity(ItemId) helper, and KeptGoods moves to ItemId and an IdTable keyed by item. The implementations then drop their Item() wrappers and use named register entries such as item::RockSalt and item::FloraeScentBottle in place of magic numbers.

I need to check every caller that compares against -1, indexes arrays with the old int, or fills slots with -1, so that each one now uses kNoItem or kEmptySlots. A test should confirm that HelpSlots still returns kNoItem for empty slots and that HelpMixGoods returns kNoItem when nothing is short. It should also confirm that the named constants resolve to the same goods the old numbers did, so the shop's plan over a run comes out unchanged.